When a test's wait on the run loop gives up, the failure only reports that the wait returned false. It does not say what the test was waiting for, so a hang in the login endpoint tests, or anywhere else that waits, is hard to trace. Each wait should state in plain words what it is waiting for, such as the login by the SIM's number or the reply's log lines, so a timeout names what never arrived.

In the login endpoint tests, `runUntil` is called with just a condition, for example waiting until `context->imsiUser()` is set after `get_phone_numberWithHanlder()`, or until the log lines hold "returnContent" and "Error: ". When one of these fails, `ASSERT_TRUE` prints the lambda expression and nothing that tells a reader which event never came. Elsewhere a caller passes its own bound of 60 to `runUntil`, and the run loop test keeps its own `kLate` and `kBound` constants. So both the limit and the meaning of each wait are handled case by case. I could add a streamed message or a `SCOPED_TRACE` at every call site. Making the description an argument of `runUntil` is better: every caller has to supply one, and the helper can put it in its own report when the bound runs out.

The helper's signature changes, so every caller across the suites has to change with it. That includes the login tests, the loaders, the recorder, mail, log file and run loop tests, and `waitFor`, which drops its explicit 60. The wording should name what is awaited, not restate the condition. Both waits for the SIM-number login in this file use the same text. I still need to check that the helper's shared bound is long enough for the 61,000-entry list read under the sanitizers, since that case was the reason for the longer wait. A test of the helper should confirm that a wait that never succeeds fails and reports its description.